The per-class analysis keeps re-deriving the same facts about constant-pool entries. Every call or field reference that reaches the "is the owner a platform class?" and "can this member's type hold a string?" questions redoes the work: it reads the pool through out-of-line lookups, rebuilds the owner's class name and re-checks it, and re-reads the descriptor's end. The same references come up again and again within a class, so this is repeated cost on the hot path. Make these answers cheap on repeat queries without changing any result, including for malformed or out-of-range pool indices.

Today `ClassScope` already keeps a per-pool-index record, the `Entry` struct in `entries_`, sized to `cf.pool.size()`. It caches calls, fields, members, owners, shapes and `collects`. Two queries bypass it. `OwnerIsPlatform` fetches the reference with `cf_.At`, then calls `IsPlatformClass(cf_.ClassName(c->ClassIndex()))`, so it resolves and compares the class name every time. `TypeMayBeString` walks `cf_.At`, `cf_.At(..., Tag::NameAndType)` and `cf_.Utf8Bytes` on every call, then runs `MayBeString`. Both are `const noexcept` and store nothing.

For the owner check I want to reuse what already exists. `OwnerOf(classIndex)` caches an `OwnerFacts` per Class entry, and that record already says whether the class is the platform's. So `OwnerIsPlatform` should confirm that the class index names a Class entry, then read `OwnerOf(...).platform`. I still need to check that `OwnerOf` fills in `platform` with the same test as `IsPlatformClass`, so results don't shift. `OwnerOf` indexes `entries_[classIndex]` without a bounds check. I'll add a guard that returns a default `OwnerFacts`, held as a `thread_local` and reset on each call so a caller that writes to it can't leak state into the next. For `TypeMayBeString` I'll add an `int8_t` slot to the per-index record, -1 meaning unknown, and memoise the answer. I set it to 0 before the early returns, so references that are not members, or whose NameAndType is missing, also cache as false. An index past `entries_.size()` returns false with nothing stored.

I'll also add a cheap early exit: if the descriptor is empty or doesn't end in ';', the type is a primitive, void, or an array of primitives, and can't hold a string. An array of objects still ends in ';' and still goes through `MayBeString`. `MayBeString` probably already returns false for those shapes, but skipping the `)` search and the call is worth it.

The pool reads themselves go through `ClassFile::At` and `Utf8Bytes`, which are out of line. I'll add private inline `Entry(index, tag)` and `Utf8(index)` helpers that do the same checks: reject index 0, an index past the pool, or a tag mismatch, and for Utf8, an offset plus length past `cf_.bytes`. `KeepUtf8`, `ClassNameIndex` and `TypeMayBeString` will use them. That name clashes with the existing struct, so I'll rename the struct to `PoolFacts` in the header, in `Storage::entries`, in the `entries_` reference and in the constructor's `assign`. `OwnerIsPlatform` keeps plain `cf_.At(refIndex)`, since it accepts three tags.

Because both queries now write to the cache, they lose `const`, in the header and here. I still need to look at every caller, in case one holds a const `ClassScope`. The header comment on `TypeMayBeString` still describes the behaviour accurately, so it stays as it is.

Tests should pin down that answers don't change. Cover a platform owner and a non-platform owner. Cover fields of primitive, primitive-array, object-array and object type, and methods returning void, a primitive or an object. Ask each twice and expect the same answer both times. Check that an out-of-range ref index, index 0, a non-member entry and a member whose class index isn't a Class entry all return false and don't crash.